Closing the Variables window throws away everything the user typed. The next time the window is opened, it comes back with its default texts. The user should be able to close the window and reopen it later in the run and find the parameters as they left them. Other child windows should keep behaving as they do now: closing them ends them, and the next reference creates them afresh.

Right now every ChildForm behaves the same way. closeEvent accepts the close and emits closed(), and frameChildForm sets WA_DeleteOnClose on the MDI subwindow. Closing therefore deletes the frame and the form with it. ChildWindow holds the form through a QPointer, so the pointer goes null and the next get() builds a new Fvariables with its default texts. That loss is the problem. I do not want to persist the values somewhere else. I would rather let a form choose at construction whether closing destroys it or only hides it. I'll add an OnClose enum that defaults to Destroy, so existing forms are untouched, plus a hiddenOnClose() query. frameChildForm then sets WA_DeleteOnClose only when the form is not hidden on close.

A hidden form must not emit closed(). Fworld's slow-motion wait now listens to closed() to cut its wait short, and the signal's comment promises that a form that emits it is gone. ChildWindow keeps returning the same form, and showChildForm already reshows the subwindow and activates it. A subwindow minimised before it was closed should come back normal. Fvariables passes OnClose::Hide. A test should type into a Variables text box, close the window, reference it again, and find the same widget with the same text.